The Filename Edit tab renames only one file at a time: its file list allows a single selection, and each file has to be shown, previewed and renamed separately. Renaming a whole album from its tags is therefore slow and easy to get wrong. Users want three things. First, to pick several files and rename each one from its own tags, after seeing a table of the new names and any clashes. Second, an option to write track numbers with two digits. Third, on the ID3 Tags tab, to fill tag fields from the selected files' names using a pattern.

Today the main window header gives the Filename Edit tab only ToolButton1, ToolButton2 and the undo button. Its file list is built with single selection. The preview is built by layoutOf from the seven position combo boxes and the delimiter, so it can only ever describe the one shown file. On the ID3 Tags tab, ToolButton3 and ToolButton4 handle tags, but nothing reads fields back out of file names. After a batch save, ToolButton4Click builds the "one box per kind of note" messages inline. Any new batch action that also saves tags would have to copy that code.

The batch rename logic should not live in the form. I am adding a features/filename/batch_rename.h with NameSource, planRenames and renamePlanned, so that the CLI rename command can use the same code; the CLI already moves to taking a NameSource and a list of files. The form then needs a few pieces. It needs a filenameSource() helper that gathers which sub-tab (v1 or v2) is in front, its positions and delimiter, and the track digits. It needs a RenameSelected button with a RenameSelectedClick handler. It needs CheckBoxTwoDigitTrack, whose toggle rebuilds the preview through CheckBoxTwoDigitTrackClick. layoutOf gains the checkbox so that FilenameLayout::trackDigits is 2 when the box is checked and 0 when it is not. The file list switches to extended selection. That change means the single-file paths still need a look for which item counts as current when several are selected. For the Tags tab, I add FillFromFileName and EditNamePattern, set up by addNameFillControls on the toolbar, plus a FillFromFileNameClick handler. I move the note boxes out of ToolButton4Click into showSaveNotes(const BatchSaveOutcome&), so the fill action can report the same notes after its save. Only a forward declaration of BatchSaveOutcome is needed in the header.

For the edge cases, the rename plan must find every problem before anything on disk changes. Two selected files that would get the same name both count as SameName. A target that already exists is Taken. An empty result is Invalid. A file whose name would not change is Unchanged. Only clean entries are renamed, and each rename is journaled so that "Undo last rename" can take it back. Track padding should affect only a plain number: "3/12" becomes "03", "112" stays as it is, "A1" is left alone, and an empty track stays empty.

The tests should cover exactly those points. TrackDigitsPadOnlyANumber checks the four track cases. A BatchRename test sets up files with duplicate, taken, free, empty and unchanged titles. It checks the problem for each file, the clashText wording, clashes() = 4, toRename() = 1, and that after renamePlanned only Free.mp3 is new while the clashing files remain in place.